When a particle system's core is larger than its box, init() caps the core at 90 % of the box, but it does that arithmetic in float. The star field takes the same clamp in double. For some box sizes, such as 3.3, the two round to different values. The particle core should be clamped to exactly the value the star field gets, so the two stay consistent.

ParticleSystem::init() clamps innerSize when boxSize * 0.9f is below it, and it assigns that float product. The star field probably computes boxSize * 0.9 in double and narrows the result once. That is not the same number. 0.9f is not 0.9, so the float product can land one ulp away from the double product narrowed to float. For a box of 3.3f the two differ. The core size also feeds l, and l feeds shellHasRoom, so the difference can show up downstream. I could make the star field use float instead. But the request is to match the star field, so I am changing the particle side. Both the comparison and the assignment move to double, and the result is cast back to float, which keeps the test and the stored value consistent.

The test uses count 10, boxSize 3.3f and innerSize 10, which forces the clamp. It pins innerSize to static_cast<float>(3.3f * 0.9). It also asserts that this value differs from 3.3f * 0.9f, so the test cannot pass by accident.